When a GOOSE control block has no address in the SCL, the exporter fills in zero placeholders such as "0000", "0" and "000" for APPID, VLAN priority and VLAN ID. Those look like real settings the device never gave. Unset fields should stay empty instead.

Today GetGooseAddresses returns, for C1gocb02, an empty MAC but zero strings for the other three fields. So the exporter invents defaults for the missing fields other than the MAC. A consumer can't tell a block that really has VLAN ID 000 and priority 0 from one whose address was never configured. The MAC already stays blank when it is absent, so the numeric fields are just inconsistent with it. The fix is to stop filling in defaults where the ControlBlockAddress is built, and to keep every missing field as an empty string. I don't want a separate "present" flag, because empty strings already carry that meaning for the MAC.

A fully configured block like C1gocb01 must come through unchanged. I still need to check whether GSSE or sampled-value addresses use the same defaulting path. The test should pin that C1gocb02 has all four address fields empty, and that the configured block is untouched.